The fault-injection tests that check what a user is told when a save request is dropped or fails only cover the till, user and supplier forms. The stock and money roads have no such cover: damage write-off, purchase, sale return, stock count and supplier payment. A lost answer or failed reload there can leave the user with a wrong or missing message, or a duplicated record, and nothing would catch it. I want those five roads run through the same fault matrix, and held to the same expectations about dialogs, notices and saved records, as the existing ones.

Today the fault test builds its table of roads from tillRoad, userRoad and supplierRoad. For each road and fault it opens the page, sets the fault on the server, clicks the road's new button and waits for a modal FormDialogBase. After saving it reads AppNotice::current right away and checks the text, for example that a single successful press gives text starting with "تم ". The drop+reload-fails test follows the same steps.

Adding the five stock roads means this flow has to fit them. A sale return probably does not start from a plain "new" button on a list. It likely opens from a chosen sale, and other stock forms may need a row selected first. So I am moving the opening step into an openDialog helper that takes the road and the client, and each road decides how its dialog appears. The road definitions belong in a new change_roads_stock.h beside change_road.h, which keeps this file short. Giving each road its own open step is better than bending newButton for every road.

Two timing details matter. Earlier steps or page loads may leave a notice on screen, and the test could mistake a stale one for the answer to this save. So I close notices before opening the dialog. The notice for a stock save may also appear only after a reload finishes; the sale-return path in the controller now awaits a reload of the sales history after the products reload. So instead of a single read of AppNotice::current, I poll with QTRY_VERIFY until a notice is shown. The shownNotice helper should return only a visible notice.

The tests should pin down the same things for every road and fault: what the user is told, whether the dialog closes, and how many records exist afterwards. For drop+reload-fails, a second press has to close the dialog with a "تم " notice and leave the client settled. The helpers closeNotices, openDialog and shownNotice, and each new road's fill and route, still need writing.